The command-line burn commands always burn through the StarBurn library, whatever the program settings say. A user who has chosen the NMS DVD engine in the settings still gets StarBurn from the CLI. The CLI also ignores the IFO-modification and SPTI options. It should pick the engine and options the same way the program does, so that the command line and the GUI behave alike. The drive listing and the lookup of a drive by number or address must work with whichever engine is in use, and show each drive's address and disc label.

Right now `BurnSession` builds a `burn::StarBurnEngine` by hand from `ExePath() + burn::kStarBurnLibraryFile` and hands it to `BurnerFacade` with a default `burn::BurnerSettings{}`. It then calls `InitDevices(true, true)`. It also keeps a raw `engine` pointer, because `find` and `RunDrives` read `engine->devices()`, the `CDevice` vector that only the StarBurn engine exposes. So the CLI is tied to one engine in two ways. It constructs that engine itself, and it reaches past the engine interface into StarBurn's own device list.

The fix is to read `shell::programSettings()` and build the engine the way the program does, through `burn::MakeBurnEngine(settings.b_UseNMSDVD, ExePath(), ...)`. I keep the same logging lambda, so status lines and severity 2 or higher still go to stderr. `b_ModifyIFO` goes into `BurnerSettings`, and `b_UseSTPI` becomes the first argument to `InitDevices` in place of the hard-coded `true`. I could keep the raw pointer and downcast when the engine happens to be StarBurn. That would leave the NMS path without device listing, though, so I'd rather drop the pointer and ask only the engine interface through `facade->engine()`.

The interface is missing two things the CLI needs. One is a per-index device address, which is what `driveLetter()` gave us. The other is the current disc's volume label. So the engine interface gets `deviceAddress(int)`, which returns "" when the index is out of range, and `discLabel()`, which works on the current device. StarBurn implements them from its `CDevice` (`driveLetter()` and `discLabel()`). TNMSDVD implements them through two new DLL entries, `DeviceX_GetDeviceAddress` and `DeviceX_GetVolumeLabel`. Those entries have to be added to the entry table so they get resolved. Once nothing uses StarBurn's public `devices()` accessor, it can go.

In `find`, a plain number is still accepted when it is below the device count, now read through a small `count()` helper. Otherwise the text before the first comma is compared with each `deviceAddress(i)`. Matching by StarBurn's "CdRomN" device name goes away, because that name is specific to StarBurn and the interface has no such address. A user who typed `CdRom0` has to use the index or the address instead. The doc comment says this. `find` loses its `const`, and `count` has none, because the engine calls are not const.

In `RunDrives` the empty-list check now uses `count() == 0`, and each line prints the index and the address instead of the name plus drive letter. The label comes from `facade.engine().discLabel()`. That reads the current device, so it probably relies on `CheckDisc(index)`, which runs earlier in the loop, to make that drive current. I should confirm this for both engines. If it doesn't, every drive would show the label of whichever drive was last selected. The `twoDecimals` output and the speed line stay as they are.

Tests should cover a few things. With `b_UseNMSDVD` off, the drives listing should work against a pseudo-drive from `VANTOREL_BURN_DRIVES` and show its address, e.g. `stdio:...`. `find` should resolve "0", the bare address, and the address followed by ",type=...", and it should return -1 for an out-of-range number or an unknown string. A drive whose disc has no label should print no label line. It's also worth checking that the settings values actually reach `BurnerSettings` and `InitDevices`, so the CLI keeps following the program's choices.